The options file handling treats any failed look at Option.dat as if the file were absent. When the disk returns an input/output error (EIO) once, during the check for the file, the user's options are reset to their defaults. The next save then writes those defaults over the user's real settings. The same mistake can also undo the protection of a file written by a newer version, which must never be overwritten. Only a genuinely missing file should count as missing. Any other failure should leave the decision to the actual read, so the user's settings survive a passing disk error.

The player-file code has this fault, and I am fixing it there now. It called `platform::HostFileExists(path)` and took a false result to mean "missing", even when the existence check itself had failed. Now it asks for the error through an out parameter and calls the file missing only when that error is zero. The options data probably has the same pattern in two places. `Load` likely falls back to defaults when the file seems absent. `Save` likely drops its "newer file, do not overwrite" guard when the file seems gone. Both places need to be checked and given the same treatment.

I prefer passing the look's error back to the caller over retrying inside the existence check or treating every error as "present". The caller knows what the answer means. For loading, a failed look should just go on to the read, and the read then tells whether the file can be loaded. For saving a protected file, a failed look means the file may still be there, so the guard has to stay. This matches the player-file change, so both file kinds behave alike.

The tests inject one EIO through the call fault hook from `platform/retried_call.h`. In the first test, the fault is limited to calls named "lstat" or "stat" on a path ending in Option.dat, and it fires only once: `std::exchange` resets the stored error to zero. I don't know for sure which call the existence check uses, so the first test loops over both names. The hook lambda can't capture anything, which is why the chosen call and the error live in statics. Each pass checks four things. The fault really fired (the stored error is back to zero). `Load` returns 1 and keeps palette 23. `Save` returns 1. The file's bytes are unchanged.

For the newer-file case, I extend the existing test. After the normal refusal, one "stat" fails with EIO, and the second `Save` must still return 0 and leave the newer bytes untouched. Checking that the fault fired matters here too. Otherwise the test could pass without the failing look ever happening.